The JSON output of a size query does not say what the file would be called when downloaded. Scripts then have to guess the name from the address themselves, and that guess is wrong when a server names the file or when a redirect was followed. Each JSON line should carry a file_name field. It should hold the server's name when the server gives one, otherwise the last segment of the final address, and never a path. It should be null when nothing names a file.

JsonLine in the list line formatter writes fields from AnswerFacts, such as content_type, last_modified, accepts_ranges and content_encoding. Some, such as accepts_ranges and content_encoding, are written through OrNull, so a fact that is missing comes out as null. Once the facts carry the name, adding file_name means adding one more line of the same kind. Picking the name itself, from Content-Disposition with the extended form first and otherwise from the final address, with path parts stripped, belongs in the HTTP and FTP code that fills in the facts. It does not belong in the formatter.

While I am in this file, I also swap the local gmtime_r/strftime body of IsoUtcTime for the shared UtcTimeText helper, using the same format string. That lets the <ctime> include go.

The format test needs to pin down two things. First, a name that holds non-ASCII UTF-8 and quotes must round-trip through nlohmann::json parsing unchanged; a Cyrillic letter, a space and "1" in quotes covers this. Second, a report that never asked the server must give null for file_name, which I check by adding the key to the list of fields that must be null. How names are picked and made path-free should be tested where they are worked out, against real HTTP, redirect and FTP answers.